When the next electrode is added to an existing spike-time file, the file is silently replaced by a new one if its recording date, task or layout differs, or if its counts, names and size disagree. Channels already written are lost without a word. Adding a channel should extend any spike-time file and start afresh only over a file that is not one. A file that disagrees with its own header should be left untouched and the write should fail with a reason.

Today `AddOvndChannel` starts a new file when `startNew` is set, when the file is missing, or when it fails the identity check. That check is `OvndSameRecording`, which compares the `fileCreated`, `taskCreate`, `numColRow` and `numWells` strings parsed into `OvndExisting` against the `OvndPlate`, and it also requires `consistent`. So a damaged file and a file from another recording are both overwritten. That discards every channel already in them. I want only two kinds of replacement. A new file is made when `startNew` is set, when the file does not exist, or when its first line is not "** Ovantrellium", which `ParseOvndForAppend` already reports. Any other file is extended. An inconsistent file is neither extended nor replaced: appending would let the new channel's spikes be read as part of another channel. Instead the call returns `OvndWrite::Failed` with "the spike-time file does not agree with its header" and leaves the bytes alone.

With this, the identity fields in `OvndExisting` and `OvndSameRecording` have no use, so I remove them, their parsing and their definition. The comments on `OvndPlate` and `AddOvndChannel` also need rewording. Callers of `AddOvndChannel` probably need a look to make sure they show the error. The test should pin three cases. A good file is extended and electrode 11 keeps its 2 spikes. A foreign file gives `NewFile`. A truncated file gives `Failed` with that exact message, and its bytes stay identical to what they were before the call.